The table of agents we know how to hook builds at program start-up. It holds Claude Code, Gemini CLI, Copilot CLI and opencode, each with its executable, hook command and hook event names. Because every entry keeps its event list in a heap-allocated vector, each run of the program pays for those allocations before main, even runs that never look at the table. The table is fixed data. It should be a true compile-time constant, with the same names, commands and events in the same order.

Right now `agentSpec` holds three `std::string_view` fields and a `std::vector<std::string_view> events`. `kAgentSpecs` is a plain `const` array whose entries brace-initialise those vectors from string literals. The string views could already be constant, but the vector member cannot be made in a constant expression here. That rules out `constexpr` for the whole array, so it gets dynamic initialisation at start-up, with one heap allocation per non-empty event list.

I plan to change the member to `std::span<const std::string_view>`, which is a literal type, and add `#include <span>`. Each agent's event names move into their own `constexpr std::string_view` array: kClaudeEvents, kGeminiEvents and kCopilotEvents. The spans point at those arrays, which have static storage, so the views stay valid for the whole program. opencode keeps `{}`, which now produces an empty span and not an empty vector. Code that reads `events` should still work if it only iterates, checks `empty()` or `size()`, or indexes. Anything that takes `.events` as a `const std::vector&`, copies it into a vector, or calls vector-only members will no longer compile, so I need to check each use. One alternative is `std::array` sized to the longest list, but that would need padding or a separate count, and a span avoids both.

I have to copy each agent's event list unchanged and in the same order: seven for Claude, six for Gemini, eight for Copilot, none for opencode. Install output and settings files depend on those names. Tests that compare the hooks registered per agent should keep passing without edits. A `static_assert` on a count or a name would confirm that the table really is evaluated at compile time.